The main window currently implements the whole UI port on its own, so every pane call, dialog and message box goes through one large class that forwards to the panes. Split this up. The controller should reach each pane directly through a narrow interface, so the frame stays small and each pane can be tested or faked on its own.

Today CMainFrame derives from IUiPort and carries a forwarding method for every pane notification. historyAddRow hands the row to CHistoryView::addRow, and the wave, information and result panes get the same treatment. It also handles message boxes and file dialogs itself. The history view is a plain QTableView with no interface of its own. I'm splitting IUiPort into per-pane interfaces, and the port will return each pane by reference. For this file that means CHistoryView also inherits IHistoryPane and marks addRow as override, keeping the signature unchanged (row, errorCode, showMbpDbp). I considered leaving the frame as one big forwarder, but then a controller test needs the whole window. Letting the views implement the narrow interfaces removes that layer.

Several other things must follow. CInformationView and CResultView take their interfaces the same way. CInformationView's repaint() override hides QWidget::repaint, so it needs a using-declaration. The frame keeps the status-bar role and hands out its port, and the dialogs move into their own object. A test should drive the controller through a fake IHistoryPane and check that addRow receives the row, the error code and the MBP/DBP flag as sent.